Today, Edit > Undo cannot bring back earlier pictures after I close a picture or crop it down to a pixel. The history's budget is tied to the current picture, so it shrinks to almost nothing and throws the older steps away. A small or empty picture should not cost me the steps before it.

Right now trim drops the oldest steps while bytes() exceeds twice currentBytes, always keeping one. The view passes the image's BitsLength, or 0 when there is no image. So closing a picture, or cropping it to a single pixel, makes the budget tiny or zero, and everything except one step is gone at once. I'll base the budget on the larger of the current picture and the last picture before it. That is the newest undo step, when it has a source, sized from its area at 4 bytes per pixel. Any later change still trims against the new picture. The budget goes into its own method so trim and the class comment share it.

Undo and redo only move steps between the view and the history, so the view should probably stop trimming there and trim only after real changes. Separately, a stale origin could misdescribe the image once it is replaced. So origin should count only while the image is still the bitmap made from it. Tests should check that closing a picture or cropping to 1×1 keeps the earlier steps, and that undoing back to them still works.